When an edit box holds a very long run of zero-width combining marks followed by an ordinary character, moving the caret onto that character leaves the caret visible but the character itself undrawn: there is blank space where it should appear. Whether or not the box wraps, the character at the caret should be on screen next to the caret, however many marks come before it.

There are two causes. In wrap_lines, a new line starts only when the next advance would push x past width, and never before a unit where joins_previous is true. Zero-width marks add nothing to x and all join the previous character, so a run of them never breaks, and one line can grow without limit. Beyond kMaxShown units a line probably is not drawn, so the "b" after the marks gets an empty rect. I will track line_start, reset it in start_line, and also break once at - line_start reaches kMaxShown. This cap overrides joins_previous, so it can split a cluster. That is acceptable, because otherwise nothing shows at all. The break still goes through start_line, so the stop callback keeps working.

In the non-wrapping path, ensure_caret_visible only checks that the text from scroll_start_ up to caret_ fits. The caret can sit at the right edge while the character after it lies outside the box. I will fit up to caret_end instead, which is one unit past the caret, or two when the caret is on a high surrogate, and clamp it to size so a caret at the end still works. The existing test with 400'000 marks should also check, for each variant, that character_rect(400'001) is non-empty.